Looking up a word in the translation memory's word table builds a fresh owned string from each word, even when the word is already known. Both indexing and suggesting pay this cost per word. Known words should be found directly from the text, with no copy.

Today WordNumber calls try_emplace with std::u16string(word). That builds a string for every word it sees, including words already numbered. In Suggest, each query word is also turned into a std::u16string just so wordNumbers_.find can take it. The map is keyed on std::u16string with the default hash and equality, so a string_view cannot be used as the lookup key. I will make the map transparent: a hash that takes std::u16string_view and sets is_transparent, plus std::equal_to<>. With that, find accepts the view directly.

Then WordNumber does find first and copies the string only when it inserts a new word. The new word's number must still be the postings_ index, so I append to postings_ and store size() - 1. A test should pin down that repeated words keep the same number. It should also check that new words get consecutive numbers that match postings_. Suggest should still map words it has not seen to numbers starting at postings_.size().